The rules for valid names (characters, reserved beginnings, length, and the lists of reserved keywords and header names) exist twice: once in the tool and once in a copy inside the CMake functions. A test keeps the two in step by running a CMake script, but any change to the rules still has to be made twice, and the copies can drift. The CMake functions should get their verdict on a name from the tool itself, with the same answer and message that a conversion gives. That leaves one source of truth for what a name may be.

Today the Cli test walks a table of names, each marked accepted or not. The table covers edges such as "Heart", "Anim", a 200-character name that passes and a 201-character one that fails. It builds a CMake script that includes tivranoFunctions.cmake and calls `_tivrano_identifier_problem` for each name. It runs that script with `CMAKE_COMMAND -P` and reads the verdicts back line by line from an `istringstream`. It compares those against `tivrano::name_problem` and against a real conversion of a 1×1 bitmap. So the CMake copy of the rules is only held in line by this test. Every new reserved word means editing names.cpp and the CMake file together.

I'd rather remove the second copy than keep policing it. The tool can answer a check-only request, `tivrano --check --name=...`, with no input image. It exits 0 when the name is fine. Otherwise it returns the same failure status a conversion would and writes the same diagnostic, starting with "tivrano: NAME <name>: ". The CMake functions then run the tool and pass its message on. This still needs a look at how the CMake side finds the built tool at configure time, and it probably means `_tivrano_identifier_problem` shrinks to a wrapper or goes away. Another option is to generate the CMake lists from names.cpp at build time. That still duplicates the logic for characters, prefixes and length, so it does not end the drift.

The test becomes `NamesAreChecked` and no longer shells out to CMake, so the `<sstream>` include goes. For each name it keeps the `name_problem` check and the conversion check. It adds a `--check` run, expecting status 0 or `FAILED` to match the table. The stderr should start with "tivrano: NAME " plus the name exactly when the name is rejected. That pins the check mode to the same wording a conversion uses.

Edge cases worth watching: names are passed through `test::quote`, so odd characters must reach the tool intact. An accepted name must produce no NAME diagnostic at all. The 200/201 length boundary must behave the same in both modes. The comment above the test should now say that CMake asks the tool, rather than claim the two check alike.